On the jump sections, the faster paces go over the tabletops and doubles at whatever speed the approach allows. Where that is above their jump speed, amateur and expert riders take the jumps too fast and overshoot. The jump speeds themselves are also slightly too low to clear a double reliably. Every pace should hit the jumps at exactly its jump speed: fast enough to clear a double, but not so fast that it overshoots. The expert's lateral grip also needs a small reduction.

In speed_profile, each point first gets a corner-limited speed, capped at pace.top. Then, for every point whose feature is above 2, the window from 6 steps before to 3 after has its speed raised with std::max to pace.jump. That makes the jump speed only a floor. Novice's top speed of 42 is below its jump speed, so it is lifted correctly. Amateur's top of 52 and expert's top of 64 can both sit above their jump speeds, so on a straight run-in they keep that higher speed over the face and landing. That is the overshoot. I will assign pace.jump outright within the window, so the speed there is exact both ways. I also want each jump speed one ft/s higher (49, 51, 53) so a double is cleared, and the expert's lateral lowered from 1.05 to 1.0.

Windows from neighbouring feature points overlap, but they all write the same value, so order does not matter. Indices wrap modulo n, as before. The braking rounds run afterwards and should bring the approach down to the jump speed ahead of the face. I still need to check that they do not pull speeds inside the window below pace.jump. A test should confirm that, for all three paces, every point within the window around a jump has exactly pace.jump, and especially for expert, whose top speed is higher.